When text is split into display cells, a character that Shift-JIS cannot represent still shows as itself, even though it is stored as "?". This happens for full-width characters and for a half-width character left alone in its cell. Only paired half-width characters show what is actually stored. Every cell should show its stored form, so the display matches what is saved.

In `splitPieces`, only the case where two half-width characters share a cell goes through `helper.MidB_ASCII(first + second, 1, 2)`. A character that `LenB_ASCII` counts as two or more bytes is pushed unchanged. So is a half-width character followed by a full-width one or sitting at the end of the text. Those pieces never make the round trip through Shift-JIS, so an unmappable character keeps its original form instead of becoming "?". The fix is to make every piece take that path. I work out the span and its byte count first: `len` code units and `bytes` from `LenB_ASCII`, widened to two bytes when a one-byte character has a one-byte successor. Then I push `MidB_ASCII(text.mid(i, len), 1, bytes)` once. This also removes the duplicated push branches.

The pairing rule stays as it is. A one-byte character joins a one-byte successor but not a full-width one. Lookahead uses `codePointLength` at `i + len`, so surrogate pairs stay intact. The bound check `i + len < text.size()` covers a trailing single character, and the `maxPieces` cap is unchanged. How `LenB_ASCII` counts an unmappable character probably decides whether its cell is one or two bytes, and that needs a look. A test should check that an out-of-code-page character, alone or paired, comes back as "?", and that the existing pairings still split as before.